When a firmware update finishes, nothing is kept afterwards. There is no record of which instrument was updated, from which file, how long it took, or whether it succeeded. Each update should leave an entry in an update history, so past updates can be traced.

Right now UpdateDriver::Update identifies the instrument and then hands a package over or installs an image. The only trace left is the status log and the observer's Finished call. To record an entry in the history I need things the procedures don't return. I need the serial number, which I have to read before installing, because the connection is gone by the end. I need the start time and the outcome. I also need what the dialog showed before the common ending in ReportOutcome. Rather than thread this through every procedure, I'll wrap the dialog in a DialogTap and the observer in an ObserverTap. They pass calls through unchanged and keep what they see. context_ is then built over the taps, which means tap_ and watch_ must be declared before context_ so that initialization order holds.

I'll move the package/image choice into Install. Install resets the taps, outcome_ and textsBeforeEnding_ so that each run starts clean. ReportOutcome then captures the outcome and the texts at the ending. When no recorder is set, behaviour should stay as it is, with no serial read. Tests should pin down a few things. The recorded serial, field, duration and outcome must be right. A run that never reaches the ending should record only if Conclude allows it. Dialog output must stay unchanged.